The new-project assistant accepts project names, folders and info text that the project table cannot store as typed, for example a name containing "Ł" or one longer than the P_NAME field. Such input either gets through to the end or makes creation fail late with an unclear message, and it may leave a stray record. The assistant should refuse an unstorable name or folder on the step where it is entered, with a German reason that names the character or length and the field. If finishing fails, it should say why in German, leave no record at all, not even a deleted one, and still let the user correct the input and finish.

Today PB_WEITER checks only one thing on step 1: whether seekProject finds the name, in which case refuseName shows its box. Nothing asks whether the typed value fits its field. A character outside the table's code page, or a name longer than P_NAME, is carried forward through the steps. In PB_FERTIG the guard covers an unused table or a name that another workplace has taken since step 1. A write that then fails on an unstorable value probably surfaces as a raw status text, and I need to check whether it leaves an appended record behind.

I want to catch the problem early. Each step maps to one field: P_NAME on step 1, and the folder fields Z_PFAD through M_PFAD on the later steps. I check the prepared value against that field's structure through FIELDPOS and DBSTRUCT, using the trimmed name on step 1 and the full folder path on the other steps. The reason text comes from a shared field-fit helper in maker/fieldtext.h, so the assistant, the project import and the WriteDB log all word the reasons the same way, for example "Das Zeichen "Ł" kann im Feld P_NAME nicht gespeichert werden." and "ist länger als die 200 Zeichen des Feldes P_NAME." The duplicate-name check stays first, so a name that already exists still gets its own refusal. If the field cannot be found, I let the write report the problem instead of guessing.

Finishing needs the same check, for INFO and the other fields, before anything is appended. Checking first and appending only when everything fits is cleaner than appending and then deleting, because a delete would leave a marked record, and LASTREC would show it. On failure the box reads "Das Projekt konnte nicht angelegt werden!" followed by the reason, no project is opened in the shell, and the assistant stays usable.

The tests should pin down several things. An "Ł" name and a 201-character name each keep the assistant on step 1, the first with the exact caption and text and the second with a text ending in its length reason, and a plain name then advances to step 2. An info text containing Ω gives exactly one box with the exact German text, LASTREC stays 0, and nothing is opened. After correcting the text, the same assistant creates exactly one record that seekProject finds.